When a transfer cannot start because memory runs out, for example because there is no room for the transport's worker thread, the caller only hears the generic "the transfer could not be started". Callers need to tell running out of memory apart from other refusals, so that a client can fail such a request the way it fails any out-of-memory answer.

Today TransferLimiter::handOver catches every exception from building the in-flight record or calling transport_->perform, and delivers HTTPErrorCode::unknown with kNotStarted. A std::bad_alloc, which is what a worker thread without room turns into, is reported the same way as a closed limiter. I will catch std::bad_alloc on its own and deliver the shared out-of-memory text instead. I will also add a predicate, isOutOfMemory, that checks the domain, the unknown code, and a description starting with that text, so callers do not compare strings. The Twirp interpret step will use it to return the client's out-of-memory error. errorFor also has to keep that description when memory is too short even for the detail. Otherwise an out-of-memory error would degrade into a bare code that the predicate misses.

This test, which runs a transfer with no room for a worker and then one with room, should now expect isOutOfMemory on the first result rather than the old "could not be started" text. The test that calls the second transfer "the next" should still see it go through. The limits test should check the predicate and the exact "out of memory" description.